Some bad fonts get past glyph8's font checks, and the user gets blank output instead of a clear error. The check for glyph locations running past the glyf table only reads raw sfnt bytes, so the same damage inside a WOFF file (zlib-compressed or not) is missed. A BDF or PCF font whose characters are not Unicode, such as KOI8-R, loads fine but none of its glyphs can be looked up. Hostile files can also cost far more time or memory than their size justifies. One example is a collection of many faces that all point at one huge table directory. All of these should be refused quickly, with a message that says why.

Today `probe_face` starts FreeType first and then sets `info.damage` from `sfnt_damage(source.data)`. It opens the face whatever the result, so FreeType spends its time and memory even on a file the byte check has already condemned. Collections have a second cost. `sfnt_damage` loops over every face offset in a `ttcf` header and checks each face's directory. A file with tens of thousands of faces all pointing at one directory of 65,535 records makes that loop very expensive. Since only the first face is drawn with, I will check only that one in `sfnt_damage`. The collection header is bad if the font count is missing or zero, or if the first offset cannot be read.

In `probe_face` I will run the byte checks before `FT_Init_FreeType` and return `status::failed` as soon as one reports damage. `sfnt_damage` runs first, and if it finds nothing, `bdf_damage` runs. `bdf_damage` is a new byte-level check that lives next to the sfnt one. It is where I put what a BDF file may cost before FreeType parses it.

WOFF is the real blind spot. Its tables are stored wrapped and possibly compressed, so a byte check of the raw file cannot see loca and glyf. I could decompress WOFF myself, but FreeType already unpacks WOFF and WOFF2. So after opening the face I load head, maxp and loca through `FT_Load_Sfnt_Table` and ask it for only the length of glyf. I then pass them to a new `glyph_location_damage` that reuses the same `check_locations` logic on the tables laid end to end. If the face is not sfnt, or any of those tables is missing (CFF outlines, bitmap fonts), the result is empty and there is nothing to check. I have to handle a zero-length table without calling the second load. Assigning the result to `info.damage` after the face opens does not hide anything, because the byte checks have already returned early on any damage.

For charsets, `FT_Get_BDF_Charset_ID` gives the registry and encoding. I compare the registry to ISO10646 in uppercase, so a lowercase spelling still counts as Unicode. When it differs I report the registry joined to the encoding with a hyphen, which gives "KOI8-R". If there is no registry, I make no claim. `face_info` needs a `charset` field. `check_font` has to turn that field into an error, and it also has to refuse non-scalable fonts whose strike sizes come out as zero or less. That happens when PIXEL_SIZE or ascent/descent are out of range.

Tests should cover the following. A plain WOFF draws normally. Both a stored and a zlib WOFF with a glyph past the glyf table give the glyph-past-end message. A collection whose later face is damaged still draws from its first face. The KOI8 BDF reports "not Unicode (KOI8-R)", and a BDF with a huge ascent reports an unreadable pixel size. A generated many-faces TTC is refused with a usage error in bounded time.